Filtering tasks by a name that contains a mark such as "~" is slow when nothing matches, for example "dingo~". The search index keeps the word but drops the mark, so every task with the word becomes a candidate and has to be checked. When only a few blocks of tasks can hold the full text, the search should read just those blocks, with the same results and counts as now.

Today planBlocks reads the blocks that may hold the word, together with the candidate count, the total and the user's share. It uses them only to decide whether to walk in id order. Matches are read by key only when m_ownFirst is set, because the user's own candidate index keeps the mark. Everything else falls back on the index's candidates. The count query binds :idFrom and :idTo to the full qint64 range and :blocks to m_blocks inline. That binding now has to be shared by the count and the new block read, so I'm moving it into a bindBlocks helper. Otherwise the two could drift apart.

I'm keeping the block test apart from the own-candidates path: the user's own index already holds the mark. I'll record m_blockHits in planBlocks only when every block was tested, meaning no sample was taken or the sample covered all of them. A partial sample says nothing about the blocks that were skipped. planOrder resets m_blockHits to the qint64 maximum, so a skipped test never reads as "few". A fewBlocks(userId) check then decides whether reading those blocks is worthwhile. The bench describes a limit of at most 8 blocks.

m_ownFirst becomes the more general m_namedRead. m_inBlocks says which source was keyed, and countTasks resets both. listMatches and the probed check must follow m_namedRead. Everything that read m_ownFirst needs a look, planListed in particular.

The tests should pin down that results stay identical. The randomized name test gains "~" among its letters, and a typedMark bench case covers the slow shape.